Every page of the main window refreshes its content whenever the draw history is loaded or reloaded, even pages nobody is looking at. That makes start-up and reloads slow. Heavy pages should refresh only once they are actually seen or used, and still show up-to-date content the moment they are.

Today the frame connects MainState::historyReloaded straight to each page's historyReloaded, so every registered page rebuilds at once, in registration order. The base page class only knows its host, caption and view status, and clears the status in hideEvent. I want the shell to pass a page whether it is the current tab. A page that opts in through a virtual refreshWhenShown, and that is not current, then only marks itself stale. When the page is shown, or when anything needs its content, it catches up through a single ensureFresh. I use this flag rather than making every page lazy because some pages must stay eager. The default stays false.

Being shown is not the only way in. Switching tabs has to call ensureFresh too. So does a menu command routed to the page, since it can reach a hidden page, and so do test helpers that read controls.

NumberAnalysisPage's startUpFinished selects the last period. If the page is stale at that point, the selection has to wait until its first refresh.

A test should check the following. After load, only the current page refreshes. Switching tabs refreshes a stale page exactly once, and switching back and forth again does not refresh it a second time. A menu command refreshes a stale page before it runs. A reload leaves the non-current pages marked stale.